The one-pass frame update in corvane currently scores and correlates each pixel H + 1 pixels ahead of the pixel it smooths and adapts. Its scratch use is a four-column ring of raw probabilities in `smoothedMask` and a three-column ring of correlations in `correlationTable`. Rework the sweep to go column by column, keeping a column's neurons in cache until they adapt. It needs less scratch and must stay bit-for-bit identical to the four separate phases.

Right now `UpdateModelOnePass` runs pixel by pixel. Competition and correlation lead smoothing and adaptation by H + 1 pixels, roughly a column. To cover that staggered window it keeps raw foreground probabilities as a ring of four columns inside `smoothedMask` (N doubles) and correlations as a ring of three inside `correlationTable` (4*N doubles). I want to advance whole columns instead. Competition and correlation finish column c+1 before smoothing and adaptation touch column c. Each column's neurons then stay in cache through adaptation, and the ring bookkeeping gets simpler: three probability columns and two correlation columns should be enough. What matters is that it still equals the separate phases bit for bit. CurrentFrame stays untouched, imMask still takes the smoothed output directly, and the scratch sizes remain the ones CheckModel accepts.

I need to look at the first and last columns, where there is no neighbor ahead or behind. I also need to check whether the neighborhood matrix reaches further than one column, since that would break the ring depth. The ring indexing in the implementation changes to match. The header comment has to describe the new scratch layout. A test should compare the one-pass result exactly against the four-phase result over several frames. It should include narrow widths such as one or two columns.